The main view has no uniform way to drive the launcher page the way it drives the other pages. Telling the page it is shown or that the comm state changed should refresh its state texts. Disabling or re-enabling the exit button should go through the page's logic and not through a dialog-only method. A test should cover this without the real dialog.

Right now LauncherController is a standalone class. The view has to call RefreshStatus on it directly. The exit button is enabled or greyed only through CLauncherDlg::EnableExitButton, a plain dialog method that neither ILauncherView nor the controller knows about. The test FakeView can't observe it. The header also includes socket_control.h, and the remote kind is now spelled kSocketKindRemote, which probably comes through socket_controller.h. The page list elsewhere is being generalised behind the interface in view_page.h. I'd rather the launcher controller implement that interface itself than add a wrapper. OnShow and OnCommState both just call RefreshStatus, and the controller ignores the state value. EnableExitButton forwards to the view when one is set and does nothing when view_ is null.

The dialog then marks its EnableExitButton as an override of a new pure virtual in ILauncherView. FakeView records the calls. The test drives the controller through an IViewPage reference. OnShow plus two OnCommState calls should yield exactly three ShowStatus calls, and a busy auto2 state should show up in the last set. EnableExitButton false then true should reach the view in order. Validate should return 1 and IsBusy should be false. That relies on the interface's defaults, which I still need to check in view_page.h.